db6 can report on, check, copy and create a station database, but it offers no way to see or edit the contents as text, and no way to compare two databases. I want an `export FILE OUT` command that writes the whole database as JSON (to standard output with `-`), an `import IN OUT` command that reads such JSON (from standard input with `-`) and writes a database, and a `diff A B` command that reports what was added, removed, changed and moved. `diff` should use diff(1)'s exit statuses so scripts can rely on it. A refused import must write nothing.

Today main dispatches on the command name together with an exact argc: info, check, copy and sample each match one fixed shape. Anything else falls through to "unknown command or wrong number of arguments" and usage with status 2. The JSON conversion and the database comparison now live in their own modules, behind ExportJson, ImportJson, StaleReferences and DiffDatabases. This tool only needs to expose them as commands and document them in kUsage.

I could add three more argc checks, but export is going to take a "--csv LIST" option, and argc matching cannot handle options that may appear anywhere. Instead I'll add a small parser, ParseCommandLine, for the commands that take options. It collects positional arguments from argv[2] onward. "-" counts as an argument, "--" ends option parsing, and only options listed for that command are accepted, each with a value. An unknown option, or a known one at the very end with no value after it, gets a message and status 2. A table of TOptionCommand entries pairs each name with its option list and handler. All three lists are empty for now, so any "--x" is rejected until --csv arrives. Each handler checks its own argument count and returns Usage(stderr, 2) when it is wrong. The fixed-shape commands stay as they are.

Export reads the database and converts it. Before writing, it warns about references past the end of their lists. The meter can produce these, and export keeps them as they are, but import refuses them. Telling the user now is kinder than a surprise later. I'll show at most ten warnings and then a count of the rest, so a badly damaged file doesn't flood stderr. Output to a file goes through WriteFileAtomic. Output to "-" uses fwrite, and I check both the byte count and fflush so a closed pipe becomes a non-zero status. A failure partway through stdout can't be undone, but that is expected of a stream. Errors go through a small Refuse helper that prints the message and returns 1.

Import needs the whole text, from a file or from stdin. ReadText opens the path, or uses STDIN_FILENO for "-". It reads in chunks until EOF, retries on EINTR, keeps the first real errno, and closes only descriptors it opened itself. The text then goes to ImportJson and, if accepted, to WriteDatabase. A refusal returns before anything is written. Whether WriteDatabase leaves no temporary file on a later failure still needs a look. TDatabase is created with make_unique, as elsewhere, probably because it is too large for the stack.

Diff reads both files. On a read failure it prefixes the message with the path, since there are two inputs, and returns 2. It prints each line from DiffDatabases and returns 0 when there are none and 1 otherwise, matching diff(1). That way "db6 diff a b && ..." works in scripts.

Tests should run db6 itself. For import, they should cover a table of bad inputs and check the exact message for each: parse errors with line and column, wrong JSON types, unknown or repeated keys with their JSON-pointer paths, and out-of-range integers for each width. Each refused case should exit non-zero and leave no output file and no temporary file next to it. I'd also cover the three diff exit statuses, the option parser's rejection of stray "--x", "-" reaching import and export as stdin and stdout, and the capped stale-reference warnings on export.